Lookups from other programs are hard to reach. Read text opens only through Ctrl+R, which nothing on screen mentions. Watching the clipboard and showing results in the small popup window can be changed only by editing the config file. I want a button in the detail pane's row of picture buttons, after the idiom chain, that opens a menu. The menu should offer Read text, switch clipboard watching on and off, and switch the popup on and off. The switches must take effect at once and be remembered, so users can find and control these features without editing files.

The detail pane builds its picture buttons along the top of Picture6: combined text, speak, video, quiz, the favourite star, related, and chain at x 2470. The related and chain buttons get their tool tips through a toolTipKey property set in one loop. Nothing in that row leads to the lookup features. LookupService only wires a Ctrl+R shortcut. It connects to the clipboard's dataChanged only if the WatchClipboard setting is on at start, so there is no way to change it while the program runs.

I'll add cmdLookup with PictureButton at x 2850, the same 315 by 315 size as its neighbours, with the "lookup" icon name and ACCLOOKUP accessible text. I still need to check that an icon by that name exists. Its tool tip key, TIPLOOKUP, joins the existing loop. The button has no action of its own, so InstantPopup fits better than a split button: a click opens the menu. The pane only builds widgets. The menu belongs to LookupService, which will take the button in its constructor, give it a QMenu, and rebuild the menu's actions on aboutToShow. Rebuilding there means a change of interface language is picked up each time the menu opens. Clipboard watching moves into a SetWatchingClipboard that connects or disconnects dataChanged, guarded by the current state, and writes the setting only when it differs from what is stored.

Elsewhere the new member goes into DetailControls. It also goes into the tab order after cmdChain, and into the ink list for fixed backgrounds, like its neighbours. The language file will probably want TIPLOOKUP, ACCLOOKUP and the menu captions, though CaptionOr gives English fallbacks. Keeping the formatter happy reflows the Command2, Command4 and Command5 calls too; their arguments stay the same.

A test should check that the button has a menu. After the menu is shown, the clipboard action should start unchecked and the popup action checked. Triggering the watch should write "1" for WatchClipboard, and copied text containing 刻舟求剑 should bring up the popup with that idiom. The popup's own Copy must not reopen it. Switching the popup off should write "0" for Popup. Switching watching off should write "0" and stop later copies from showing anything.